When an exam paper works on a path that runs through a mounted file system, the drive stops and the box reports it. That holds for making a folder, entering one, or deleting one, whether the mount sits on FOREST or deeper inside. But the report does not name the mounted folder itself as the place. A paper that touches the same mount several times, such as resetting FOREST and then making FOREST\GHSQUW, may get it reported more than once, under different paths. The mount should be named once, by its own Windows path, with its cause, and the paper's other folders should still be prepared.

Today `walk` opens the folders one part at a time below the root, without following links. When it finds a part on a different file system from the one it started on, it sets `FolderFault::MountPoint` and returns -1. `makeDirectory`, `changeDirectory` and `deleteFolder` then call `fail(fault)`. That keeps the cause but loses where on the way the mount was found. Whatever place `fail` records, probably the requested path or nothing specific, depends on the operation and not on the mount. So one mounted FOREST shows up as different places when a paper resets it and then makes a folder under it.

The fix is for `walk` to report how far it got. I will add an optional `qsizetype *mountAt` that defaults to nullptr, so every other caller of `walk` stays as it is. When the mount check trips on part `i`, it gets set to `i + 1`, the number of parts up to and including the mount. `walk` is const and only opens descriptors, so I don't want it writing `m_faultPlace` itself. Instead, a small member `failOnTheWay(fault, parts, mountAt)` builds the place: it takes "c:\\" and appends the first `mountAt` parts joined with backslashes, then calls `fail(fault)`. The three callers that walk to a target swap `fail(fault)` for it, and each passes its own `mountAt`, starting at 0.

There are edge cases. If `walk` fails before reaching any part, for example through the injected open failure on the root, or with any fault other than `MountPoint`, `mountAt` stays 0 or isn't used. In that case `failOnTheWay` leaves the place alone and behaves exactly like `fail`. The condition is strictly `mountAt > 0`, so a mount can never produce the bare "c:\\". One thing needs a check: does `fail(fault)` itself overwrite `m_faultPlace`? If it does, setting the place first is pointless and the order has to change. The part names in the place are the ones the paper used, not the on-disk spellings. That is probably right for a box the candidate reads.

I also need to check that naming it "once" really happens. With the same place and cause each time, the box probably merges repeated entries, but the code that collects faults deserves a look. Nothing else in the drive should need to change.

The test should move to paper 6, which resets FOREST and then makes FOREST\GHSQUW, and cover a mount both on FOREST and inside it. It should check that the mounted tree's fingerprint and modes stay unchanged, and that when the mount is inside, the rest of FOREST is gone. It should also check that the box names the mount a single time with its cause, and that an unrelated folder of the paper, qwertu/trewq, still gets created.